SessionNotices currently takes a shared reference to the whole closed-lid link. The session notices only need to hold the closed-lid restore while the heat alarm sounds. They should not keep the controller alive or depend on its full interface. The controller should be free to go before the notices do.

Today the SessionNotices constructor takes a const shared_ptr to ClosedLidLink and passes it into SessionEventHandler::create. ClosedLidLink is a wrapper that bundles everything the model, the views and the handler call on the controller: install, retry, sleepNow, shutDown, holdRestore and the rest. The notices only need holdRestore while the alarm sounds. Handing over the whole link widens the dependency, and it may keep the controller alive longer than the wiring intends. The ClosedLidLink wrapper is also being dissolved, so the parameter has to change anyway.

I'll take a std::weak_ptr<ClosedLidRestoreHolding> by value and move it into the handler. The header comment should say the closed-lid controller may go first. SessionEventHandler::create probably needs to accept a weak pointer as well. That means its use has to lock the pointer and skip holding the restore once the controller is gone. A test should sound the alarm after the controller is destroyed and check that nothing crashes and no hold is requested.